The POSIX file backend mixes test scaffolding into shipping code. Every operation writes to an in-process event log, deletes consult a test-installed refusal hook, and the backend exports reset and refusal setters that only tests use. The program gets no benefit from any of this. The backend should do only the real file work, and the recording and refusal behaviour should live with the tests. The program also needs a way to add text to the end of a file, named by path, without holding it open, so the unattended run can write its log. Read-only files must be refused, as Windows does.

Today each operation in this backend computes its result, passes a line such as "delete <path> ok" or "append <path> <size> fail" to RecordOsEvent, and then returns, except OpSetAttributes, which records its line before it computes anything. OpDeleteFile also calls DeleteRefusal(), a static std::function that tests install through SetDeleteRefusal, before it unlinks. HeldFile carries the Windows path only so that append, read, truncate and close can name the file in the log. ResetFiles exists to clear the hook and restore the ops table. None of this is file behaviour. It is instrumentation that every build links in, and it ties the backend to the event log header.

The FileOps table is already a set of replaceable entries: Files() is assignable, and RestoreFileOps puts DefaultOps back. The natural home for recording and refusal is therefore a test-side wrapper around those entries, and I'd rather use that than keep hooks inside each function. The updated tests call qmtest::SetDeleteRefusal, qmtest::OsEventLog and qmtest::ResetMachine, so the support code probably wraps deleteFile and the other entries itself. The unattended-run test even swaps deleteFile for its own DeleteUnlessHeld and keeps the real one to fall back on. With that in place I can strip every RecordOsEvent call, drop DeleteRefusal, Outcome, SetDeleteRefusal and ResetFiles, and reduce HeldFile to its descriptor. RestoreFileOps stays. Several functions then collapse into a single returned expression.

The event-log test still expects lines like "write w.txt ok". Whatever wrapper the support code installs has to produce the same wording and order the backend used to. I need to check that the recorded-calls support reproduces each format, including "create new", "read held" and "move a -> b", or update the expectations deliberately.

The second need is an append by path, for the /log: switch of the unattended mode. Holding a file through OpenHeld truncates it, or with exclusive fails if the file exists, so neither fits a log that grows across runs. The new operation maps the path and refuses a host path ending in '/', which means a folder path with a trailing separator. If the target exists, it must be a regular file with the owner write bit set. That mirrors OpenHeld's non-exclusive check, so a read-only log is refused even when the host user is privileged enough to write anyway. A failed stat means the file is missing, and the open with O_CREAT | O_APPEND creates it. If the write fails, the descriptor is still closed. A close that fails also counts as failure, because a log that did not reach the disk should not report success. host.back() assumes MapToHostPath never succeeds with an empty result, and that probably holds, but I want to confirm it.

Other code has to follow. The FileOps struct gains an appendAtEnd member in the position DefaultOps fills, and any other backend needs a matching entry. The file_ops header must lose the SetDeleteRefusal and ResetFiles declarations. Callers of ResetPosixBackend and the old temp-folder helper move to the qmtest support functions. The recording wrapper should probably cover the new entry too.

Tests should pin down several append cases. Appending to a missing file creates it with exactly the given bytes, and a second append adds to the end. A read-only file is refused and left unchanged. A folder, or a path ending in a separator, is refused. Apart from that, DeleteFollowsTheWindowsRules must still pass through the support-side refusal, and ResetRestoresPatchedEntries must still restore patched entries through ResetMachine.